Several game tests each carry their own copy of a tiny clock that feeds the frame-rate controller a steady 60 frames a second of game time. The soak test, which plays ten whole games in one process and checks that the live resource counts match the first game's, has one of these copies. It also has a hand-written record of live counts with its own equality and printing code. I want the duplicated clock gone from the soak test so every test gets its steady game time the same way. I also want the counts record trimmed, while the test checks and reports exactly what it does today.

Today the soak test defines a file-local `ticks` counter plus `NextTick` and `SixtyTicksASecond`, and passes them to `TNFrameRateControllerSetTimeSource` at the start of the test. The whole-game test and the kept-journal tests carry the same three definitions, word for word. I'm moving the clock into one shared helper in a places header and having each test call it, so that what "steady 60 frames a second" means lives in one spot. The soak test will call the helper where it used to install its own source. The other test files get the same treatment.

One thing needs a look. Each old counter lived in an anonymous namespace, so every translation unit had its own counter starting at zero. A shared helper will probably keep a single counter across the whole binary. Since the controller only turns tick differences into seconds at 60 per second, a counter that doesn't restart should be harmless. I still want to confirm the helper's counter is monotonic and that nothing relies on it starting at zero.

`LiveCounts` is a struct of textures, meshes, clips, decoded sounds and registered objects. It carries a hand-written `operator==` that compares all five fields, plus an `operator<<` that exists only so gtest failures read well. A `std::tuple` of the same five types gives equality for free, and gtest already prints tuples. The cost is that failure messages lose their labels and show bare values in order, so I'll add a comment on the alias that states the order. I considered keeping the struct and defaulting its comparison instead, but that still leaves the printer to maintain.

`CountLive` must construct the tuple explicitly, because the tuple constructor is explicit for brace-returns in older standards. The per-game printf switches to `std::get<0>` through `std::get<4>`. I have to keep the order and the format specifiers matched to the element types: `%u` for the two unsigned counts, `%d` for the two int sound counts, and `%zu` for the size_t object count. Copy-assigning `first = now` still works on a tuple. The test itself should keep pinning the same thing: after every one of the ten playthroughs the five counts equal the first game's, with the RSS comparison unchanged. Running the soak, whole-game and kept-journal tests together will show whether the shared clock behaves like the local copies did.